When a rate-limited log site reports how many lines it left out, the report quotes whatever limits are in force when it is written, not the limits of the interval in which the lines were dropped. If the limits are changed or reset, the report describes the new limits, and the numbers it gives make no sense next to the count. The report should state the line budget and interval length that actually applied to the interval that just ended. The wording should also make clear that the first lines of that interval were written and the rest were dropped.

Today `LogSiteLimit::admit` returns a bool and writes the dropped count into an out-parameter. When an interval ends, because time has run out or because `log_site_limits_generation()` has changed, it hands back `m_left_out` and loads fresh limits into `m_limits`. The macro then calls `log_site_left_out` with only the count. That function calls `log_site_limits()` again to build its message. So when an interval ends because someone set or reset the limits, the report quotes the new limits against a count gathered under the old ones. Even when only time ends the interval, the global limits could change between the admit and the write.

The site already holds the right values at the moment of rollover: `m_limits` before it is overwritten. I'll capture them there, under the site's mutex, and return them with the verdict and the count in one `LogSiteAdmission` struct. A second out-parameter would work too, but a struct keeps the call site readable. It also lets `log_site_left_out` take the admission directly and do the zero check itself, so the macro no longer branches on the count. Re-reading global limits in the reporter is exactly the bug, so that path goes. On the very first admit, `ended` holds default limits, but `m_left_out` is zero then, so no report is written. The message changes to say "after the first N of an interval of S s", which describes what happened more accurately than "more than N".

Other callers of `admit` or `log_site_left_out` with the old signatures probably exist only in the macro and the tests, but I'll check the project. The tests should check that `ended` carries the limits from before a rollover. In the interval test, `ended.lines` should match the configured 3 whenever something was left out. After setting {60000, 1} and then resetting, the admission that reports the one dropped line should carry interval_ms 60000, not the reset values.